On Windows, and most visibly under Wine, the first time a program draws text, GLib writes a Pango-CRITICAL line to standard error: "pango_font_description_get_family: assertion 'desc != NULL' failed". Under Wine it does so about a dozen times. The message comes from Pango's font list skipping some system fonts and says nothing about our program. Today the test helpers strip it with a regex. The program itself should not emit it, so that a command's standard error holds only its own notices, as it does on Linux.

Today CairoCanvas's constructor just creates a font description and sets the family to "DejaVu Sans". Pango builds its default cairo font map lazily, the first time a layout or context needs it. On Windows, building that map walks DirectWrite's faces. For Wine's Linux fonts (DejaVu Sans Condensed, Liberation Sans Narrow), the GDI names are not DirectWrite family names. Pango asks a null description for its family before it drops such a face, and that fires the critical assertion. The faces are skipped either way, so the message is pure noise. The test harness works around it with a regex, withoutWineFontNoise, which I want to remove.

I would rather not install a process-wide log handler or set a fatal mask. That would hide real Pango criticals too. So I want a narrow filter. I'll add pangoFontMap(), which on _WIN32 installs a handler for the "Pango" domain at G_LOG_LEVEL_CRITICAL, forces pango_cairo_font_map_get_default(), and removes the handler again. The handler drops only messages whose text matches that exact assertion and passes everything else to g_log_default_handler. Pango keeps one font map per thread, so the "built" flag must be thread_local. Otherwise a second thread would build its own map with no filter in place.

Every code path that draws text has to call pangoFontMap() first. CairoCanvas's constructor will, and the PDF report code probably needs a look too, since it creates its own Pango contexts. A test should check that the select and rate commands writing a PDF report produce the same stderr as the same command without the report. The regex filter in runCli then goes away, and <regex> with it.